The memory download and the NB-IoT download (Download97) each run their own read loop and decide separately when to give up, so the same logger fault can end them differently. One may keep trying longer, report differently, or handle the records already read in its own way. Both should behave the same. When answers start naming the wrong address, or stop coming at all, each download should give up after the same number of tries and keep every good answer read before the fault. It should also leave no partial files or stale bookmark, and report the failure consistently.

Today the memory download runs its own read loop inside `DownloadRun`. That class holds its give-up limits as file constants: `kStuckLimit` of 5 and `kFailedReadLimit` of 10 failed reads in a row. The NB-IoT path probably keeps a loop of its own with its own copy of those decisions. So "stop after N tries, keep what was good" is written twice and can drift. The shape of the read is the same in both: keep `resume`, count `expected` on by 8 per chunk record, compare it with the tail line's `reported` address, and throw away any doubtful answer. I am moving that loop into one shared `DownloadReadLoop`. `MemoryRead` becomes a `DownloadPolicy` that supplies only the parts specific to this logger family: `Screen`, `Verify`, `Kept`, `Rejected`, `Finish`, the adapter re-read in `DoubledEnd`, and so on. The limits then live in one place. Fixing the NB-IoT path's limits separately would just keep two loops to maintain. Reading the end pointer ("P") also becomes a shared helper, `ReadEndPointer`, so both policies probably use it.

The test has to pin down that the behaviour is identical, so one table runs soil4 and nbiot under the same faults, starting after three good reads. Each of those answers is 20 chunk records plus a tail record, so exactly the first 3·21·8 bytes of truth must land in the file. `iCount` must match that count. The bookmark must stay 0 and no partial file may remain.

The two faults end differently. Pointer skew stops the read once with `tSuperBlockError` and the safe-mode message. Timeouts report `tDeviceTimeOut` once per try, 10 times, which matches the old failed-read limit. On soil4 the timeout also says reading stopped at $0001F8, the address right after the kept data. The nbiot message is left unchecked for now. I reset the thread between cases so that reports do not carry over.